When I set a value for many rows, or paste text into a sheet from the index side, the cells change, but the page I'm looking at keeps showing the old values. It only updates once something else redraws it. Please make these bulk edits and pastes show up on screen right away, so nobody works from stale values.

In indSheetEdits::SetForRows and indSheetEdits::Paste, I build a separate cuiSheetListing with PageOf and run the edit through a cuiWindowlessHost. So the cells change through a page of their own, not through the page the user has in view. Nothing tells that visible page its data moved, and it keeps painting what it had. I don't want to reach into the visible view and patch it by hand. That would tie this class to the view's internals, and the edited sheet may or may not be the one on screen.

The lighter fix is to post cmcEvCode::RepaintAll with zero arguments through m_main.Events(), which needs base/event_manager.h. I post it right after the edit result comes back and before the report is built and told. A modal box from Tell then probably doesn't hold back the redraw, though that is worth a check. Repainting everything is broader than needed, but it covers whichever page is showing. Other callers that edit through PageOf may need the same and are worth a look. A test should check that both calls post RepaintAll once.